The editor window's tests measure the form's size and check control placement against `centralWidget()`. The form's client area is no longer reached that way: it is a separate child named "client". The tests need to check the 820×580 size and containment against that area instead.

Two tests in this file currently treat `w->centralWidget()` as the form's client area. One checks that it is exactly 820×580. The other takes its `rect()` and verifies that every control (LLLDrug, the Command buttons, Xxx1) lies inside it without overlapping another. The form now holds its client area in a child widget named "client", so the central widget is probably no longer the rectangle the twips geometry describes. The size comparison and the containment check would then measure the wrong widget. FormMain's test makes the same move to a child named "FormMainClient".

I'll look the client up with `findChild<QWidget*>(QStringLiteral("client"))` in both places. That matches the other test and avoids depending on how the window wraps it. I won't add a public accessor just for tests. If the lookup returns null, the test crashes rather than failing cleanly; that is acceptable, but I should confirm the object name is set exactly as "client". The expected values stay the same: 820×580, and every control contained in the client rect with none overlapping.